There is currently no way to save a conversation's set-up (a conversation file) so it can be kept and reused. Users can only save or export the transcript. Add a dialog that asks where to write the set-up. It should behave like the existing save and export dialogs: the same suggested name, the same remembered folder, and the right extension added when the user types a name without one.

Right now WxUserDialogs offers AskSavePath and AskExportPath. Both suggest "Jabbery transcript <date>" in the folder last chosen in either of them during this run, kept in m_lastFolder, and they share a private AskPath helper. That helper takes one `extension` string, which is used to end the suggested name. The save dialog adds ".txt" to a name typed without an extension. The export dialog adds the chosen type's extension when the name lacks any of its formats' extensions. The UserDialogs interface gains AskSetUpPath, a pure virtual for choosing where to save the conversation's set-up, so this class has to implement it.

I could write a third standalone dialog, but it would duplicate the folder memory and the extension logic. Instead I'll generalise AskPath to take the list of extensions that matches the filter's types, in order. It can then add whichever extension belongs to the type the user picked, and the suggested name can follow the initially chosen `type`. All three dialogs then behave the same way. The rule stays that only export also adds the extension when the name's extension matches none of its formats. The header comment needs rewording to cover all three dialogs.

A test should pin down a few things. The folder must be shared across all three dialogs. The correct extension must be added for each type. A name that already has an extension must be left alone for save and set-up. Cancelling must return no value.